The cross-section drawings have three problems. The 填高/挖深 value at the centre line can disagree by a millimetre with the difference of the two elevations printed beside it, so anyone checking the sheet by hand finds a mismatch. The grid only labels elevations at the left, with no distances from the centre line along the bottom, so offsets cannot be read off the sheet. A single mistyped point far from the rest produces an enormous number of grid lines. I want the printed height to match the printed elevations, offsets labelled under the grid, and the grid to stay a sensible size.

Today `centreElevations` takes the ground and design elevations at the centre line as doubles. It prints each one with `formatFixed3` and prints `abs(design - ground)` the same way. Rounding the difference is not the same as subtracting the rounded values. Ground 101.2344 and design 102.0005 print as 101.234 and 102.001, but the height comes out as 0.766 where a checker would compute 0.767. I want the height to be exactly the difference of the digits on the sheet. So I round each elevation once, keep both its text and its value in whole millimetres, and subtract integers. A small `Shown` holder and a `shown` helper do this: format, strip the decimal point, `stoll` the digits. That also covers negatives, because "-0.500" becomes -500. Non-finite or absent elevations give nothing, as before. The height is then rebuilt as millimetres over 1000 and formatted back. The sign of the integer difference picks 填高 or 挖深, with zero counting as fill, the same as the old `>=`.

The grid in `addGrid` rounds the box out to whole steps. It draws vertical lines with no labels and horizontal lines labelled by `std::to_string(std::lround(y))`. I add a distance under every fifth vertical line, chosen where `lround(x / step) % kOffsetEvery == 0`. Because that test is on the line's index from zero, the labels fall on the centre line and on multiples of five steps on both sides, whatever the box's left edge is. Negative indices still give a remainder of zero at multiples, so the left side works too. The text is `numberToText(std::abs(x))`, centred on the line, so left-hand offsets read as plain distances. I place the text so its top sits `kLabelsFloor * mm` below the grid's bottom. That keeps it clear of the lowest elevation label, which hangs half a text height below its line at the left. The comment on `kLabelsFloor` needs to say it now serves the bottom as well.

I also move the elevation labels from `std::lround` to `numberToText`. Rounding to an integer would print wrong values once the step is not a whole metre, and `numberToText` probably prints whole values without trailing decimals anyway. I hoist `height` above both loops since both now use it.

A point entered kilometres off would make `across` or `up` huge and flood the block with lines. Before rounding the box, I multiply `step` by ten until neither span exceeds `kMostGridLines` steps. Clipping the box or rejecting the section would hide the bad point. A coarser grid still draws it, so the user can see and fix it.

`addText` measures a text inline from `textWidth` and its alignment. I pull that out as a public `textBounds` returning a `Bounds`, and declare it in the header. That way other code and tests can ask where a label runs, for instance whether the distances under the grid collide with each other or with the elevations. Whether the sheet layout should reserve room below the grid for these labels still needs a look. I also update the header comment to mention the distances.

Tests should pin down the rounding case above, with the height equal to the difference of the printed elevations. They should check a negative and a zero difference, and that distance labels appear only at multiples of five steps, including 0 and both sides, unsigned. The distance labels' top should sit `kLabelsFloor` paper millimetres below the grid. A far-off point should give at most about a thousand lines each way, and `textBounds` should be checked for each alignment.